Printing or previewing a view gives a page that depends on the printer's resolution and paper size. The drawing can be clipped or come out tiny. The printed page should show the whole window's drawing, scaled to fit the printable area, whatever printer or resolution is chosen.

Today renderViewPage begins a painter on the printer and calls view.drawView with view.size(), so the drawing is laid out in the window's pixels and mapped one-to-one onto device units. That only looks right because the main frame's printer, and the test, build QPrinter with ScreenResolution, so a device pixel roughly matches a screen pixel. Even then, a window bigger than the paper's paint rect gets cut off. With a normal high-resolution printer the drawing would shrink to a corner. I want to keep laying out from the window size, because the test name says printing lays out from the window. Then I scale the painter uniformly by the smaller of the page-to-client width and height ratios. That keeps the aspect ratio and fits the whole drawing.

The page rect comes from pageLayout().paintRectPixels at the printer's resolution. If either the client size or the page rect is empty, I skip the scaling, which avoids dividing by zero. Once fitting is handled here, the ScreenResolution workaround in CMainFrame::printer and in the test can go, leaving a default QPrinter. The header comment should say the page is scaled to fit. A test should print to PDF with a default printer and check that the page still renders and refreshes the status. Ideally it would also check that the drawing covers the page and is not clipped.